The updater service test that drives the "check" command blocks forever on the command's answer. If the command never responds, for example after a regression on its worker, the whole test suite hangs instead of reporting a failure. The test should give up after a generous deadline, record a clear failure naming the check command, and let the remaining cases run.

Right now the `call` helper in CheckCommandReadsOptionsAndStoresEachUpdate builds a promise on the stack. It hands a Responder that captures everything by reference, then calls `get_future().get()` with no bound. The command answers from a worker, so a missing answer leaves the test stuck for good. Putting a timeout on the `get` alone is not enough. If I return early, the promise goes out of scope while the worker may still hold the responder and later call `set_value` on a dead object. So the promise has to be shared: I'll make it a `shared_ptr`, capture it by value in the Responder, and take the future before the invocation is dispatched.

Then I wait with `wait_for` for 60 seconds, which is far above any normal answer time. If that runs out, I call ADD_FAILURE with a message saying the check command had not answered, and return a `{false, "no answer"}` pair. That lets the case's later expectations fail normally instead of aborting. The lambda needs an explicit return type, and the file needs `<chrono>` and `<memory>`. A late answer still lands safely in the shared promise. Elsewhere the download test is getting the same deadline treatment.